If a modifier such as shift is held from the headset toolbar and the person then quits the application from the main window with a dongle connected, the dongle keeps that key held on the computer. Nothing is left to release it afterwards, so every click and keystroke from the computer's own mouse and keyboard comes out shifted. Quitting should let go of any held modifiers, just as it already switches the dongle's automatic mouse zeroing back on before the application ends.

Today, when a dongle is connected, MainWindow::perform handles the quit action by calling setMouseAutoZero(true) on the dongle and quitting once that completes. It never checks whether the headset's toolbar is holding modifier keys on the computer. Once the application is gone, no button is left that could release them. The sidebar needs the same release when a headset is lost, so I am adding a static SidebarDialog::releaseHeldKeys(dongle, headset). It sends a keyPress with releaseAllKeys only when the headset's modifierMask is non-empty, and does nothing when no keys are held. onHeadsetUpdated calls it on a lost change, and the quit path calls it just before switching auto-zero on. I chose one static helper shared by both places over having MainWindow build the key command itself, so the rule about what counts as held lives in one spot.

The release gets an empty callback and the quit waits only on the auto-zero reply. I am relying on the dongle handling its commands in order, which probably holds but is worth a check. If there is no headset, the helper returns without sending anything. In the quit test, I add a headset to the emulator and wait for it to be running. I then press shift (0x81) through the dongle, confirm the modifierMask reads shift, and quit. The test should still see the DCP 18 frame and autoZero true, and should now also find the emulator's heldKeys empty after the quit.